The engine tests are split into many small cases that each pin one detail: unsupported platforms, each EngineSpec naming rule, hosting-service URLs, checksum parsing, SHA-512 hashing, and program lookup for .NET builds and for bundles. Their tables repeat long archive names in full. One expectation compares an error message with the code's own output instead of the actual sentence, so a wording change would go unnoticed. Each test should instead describe one user-visible behaviour, with short, readable tables and the exact messages users see. Other test files in the project get the same tidy-up.

The engine tests today have one case per detail. `APlatformWithoutABuildIsToldBeforeAnyDownload` compares the failure with `old.unsupportedReason(LinuxArm64)`, so it only checks that the code agrees with itself. `NamesTheOfficialBuildForEachPlatformOrSaysThereIsNone` is a plain `TEST` whose asset column spells out every full archive name, and it checks the unsupported reason with a `startsWith` on "Godot <version> has no". The hosting-URL, checksum-list, SHA-512, .NET lookup and Info.plist lookup checks each have a test of their own. That is a lot of case names for what comes down to a few behaviours: what gets installed and from where, how the download is verified, where the program is found, and what a failed install leaves behind.

I'll fold these into tests named after those behaviours. Short comments above each test will keep the sub-points the old names carried, such as "a platform without a build is told before any download", the two-chunk-boundary file, and "zips without modes lose the execute bit". The unsupported-platform check moves to the top of `AFailedInstallLeavesTheEarlierInstallAndNothingElse` because it is also a failed install, and it keeps `downloadersMade == 0`. There it should assert the full sentence, "Godot 3.5.3 has no official build for 64-bit ARM Linux, so this game can't be set up on this computer." That pins the wording users read. The EngineSpec table can then drop its "arm 3" row and check only `unsupportedReason(row.os).isEmpty() == !asset.isEmpty()`, that is, that the reason is empty exactly when an asset exists. The "arm before 4.2" row still covers a platform with no build.

To shorten the tables, the asset column will hold only the part between "Godot_v<version>-stable_" and ".zip", and the loop will build the full name. For the .NET lookup, I take the folder from `asset.chopped(4)`, which drops ".zip", and keep only the program file name in the row. The file layout then comes from the same asset name the lookup receives, so the folder isn't written twice. Because designated initializers must follow declaration order, I'm moving `digest` ahead of `text` in the checksum struct and giving it a default. The "inexact" row can then leave it out and mean nullopt. Likewise `sums = {}` lets the "no list" row skip an empty list. The bundle table's named `Row` struct can become anonymous, since nothing else refers to it.

There are edge cases to watch. Once merged, the EngineSpec table runs under the `EngineTest` fixture instead of a plain `TEST`. That is harmless, and probably required, because the same test now sets `QUILLFIRE_HOSTING_URL`. The checksum URL check on "127.0.0.1:9" happens before that `qputenv`, so order matters. I need to confirm the fixture restores the environment afterwards. All checks are `EXPECT`, so a failure early in a merged test still lets the later parts run. In the failed-install test, though, the unsupported check must come before any server is set up, so `downloadersMade` really counts zero.

No production code changes. Other suites get the same treatment: the game-runner tests share a "First-time setup " prefix and fold the never-started engine into the import-validity test. The patch tests merge the failed save into the apply test and rename a parameter to `applied`. The outcome-explanation tests drop their `ended` helper in favour of exit and signalled columns in the table.

What the tests should pin down: the exact unsupported-platform sentence, with no download attempted; each platform's archive and URL, or an empty result when there is no build; the last exact-name digest in the checksum list; the file hash across chunk boundaries; executable .NET programs inside their own folder; and a bundle program taken only from a runnable in-bundle Info.plist entry.